The updater leaves people guessing at key moments. If the product's volume is seen but will not mount, nothing explains why. If two products are connected, nobody is told that one is left alone. During the file write the window freezes with no progress, and it can be closed mid-write. After a successful update the volume stays mounted, so powering the product off is risky. When a failed update leaves no firmware.bin, the user is not pointed to --recover. A second updater can also touch the same product at once. Each of these should be handled and reported.

Right now Core runs the search, the check, and then the file steps, which stepEnded names as delete, create, write, sync and verify. The pages see a coarse progress value, errorDetails, and the result signals. The detector only reports a mount path. A refused mount is therefore invisible, and so are other volumes of the product. The file work probably runs on the GUI thread, so the window stalls during large writes and gives no sign of how far the write has got. Nothing stops the user from closing the window in the middle of it.

I want the GUI thread free while the image is written and read back. That means a worker thread held in m_writeThread. QThread::create is the obvious tool, but it needs std::future, which MinGW-w64 with Win32 threads lacks. So the implementation uses a small QThread subclass that runs a std::function. The write is never cut short. Core's destructor waits for the thread, because the writer reports back to this object. The pages learn about the write through a writing property, set from updateFirmware until the file work has ended, whether it succeeded or not. They also get a fileProgress signal that carries bytes written, bytes verified and the total. With writing true, the window refuses to close and shows a note instead.

On failure, the page needs to know whether the product was left without a firmware.bin, so it can point to --recover. firmwareGone has to be set before the failure is reported, because the page reads it while it handles that report. Two updaters working on the same product would be worse still. A VolumeLock owned by Core holds the product for the run. lockVolume returns false when another process holds it, and it reports that failure itself. failCheck releases the lock, so a refused check does not keep it.

Detection gains three things in the detector interface. A problem callback passes on the system's reason for a refused mount. It becomes mountProblem and is logged at once as a "mount" step, while the search goes on. otherProducts lists the devices of other connected volumes of the product. Core copies that list when the product is found, and the search step's reason mentions them. canReleaseVolume defaults to false. After success Core tries to unmount, recorded as an "unmount" step, and exposes volumeReleased or releaseProblem for a busy volume. Both stay unset where the platform has no such step. The step names in the stepEnded comment grow to include clean, rename and unmount. tarsel-update's report also wants the tags the check read. So the installed FirmwareInfo is kept as well, and it stays readable even when the check refused it. The packaged one is exposed next to it.

The edge cases are these. The lock may be taken by another instance. A mount may fail and a later volume still be found. A release can fail on a busy volume. A failure can leave firmware.bin absent, or it can leave the old file in place. The destructor must not return while the thread is still writing. The platform detectors and the pages still need checking against the new interface and properties.

Tests should pin down the UI contract. The mock core needs writing, firmwareGone and fileProgress. Emitting fileProgress with 3, 1 and 4 MiB should show "Written 75, verified 25". Closing the window while writing must leave it visible with the refusal note shown. A failed update with the firmware gone should lead the page to recovery advice.